The zip-fixture generation, which runs zip_fixtures.py once per recipe and caches the resulting archive, is tied to this one test file. Other tests that need the same archives cannot reuse it without copying it. The logic should be shared test support that any test can use.

Right now `archive` in this test file does all the work itself. It keeps a static ScratchDir and a static map from recipe to path. It builds the script path from ZU_SOURCE_DIR, falling back to ".". It prefers /usr/bin/python3 when that is executable, because a version-manager shim is slow to start. It runs the script with std::system, expects a zero exit, and caches the result as the recipe name plus ".zip" inside the scratch dir. Nothing about this is specific to this file, so I am moving the whole body unchanged into the shared filetest header as an inline `zip_fixture`. That header already holds ScratchDir and read_bytes, and it needs <unistd.h> for access and <map> added. Keeping each static inside the single inline function probably still gives one cache per process, across translation units.

I keep `archive` as a thin wrapper, so none of its call sites here change. Its now-redundant includes can stay for the moment. Behaviour should be identical, including the EXPECT_EQ on the script's exit status and the once-per-process caching. A useful check is that asking for the same recipe twice returns the same path and writes the archive only once. Other tests can then call `filetest::zip_fixture` directly.